A project with a flash size of 0 and a flash start of 0 is not treated as an empty range. The end wraps to the top of the address space, so checksums and chip figures cover the whole image instead of nothing. Every place that handles the chip's flash range should agree that such a project holds no bytes.

Today the anonymous-namespace helper ChipRangeEmpty only checks whether CurChip.FlashEnd is below CurChip.FlashStart. That catches a size of 0 at any nonzero start. At start 0, though, FlashEnd is probably computed as start plus size minus one and wraps to the maximum uint32_t value. It is then not below the start, and the masking in ChipRangeEnd turns it into the full image. So CalcImageChecksums and CalcChipFigures run over everything. SaveFlashRangeFile has its own copy of the below-start test; there the count happens to wrap to 0, but only by accident. I treat FlashEnd + 1u == FlashStart as empty as well. That one test covers the wrap at start 0 and is harmless elsewhere.

Rather than patch two copies, I make ChipRangeEmpty a public function in tebrin so the save path can share it. It needs a header declaration, and that still needs a look, because CalcImageChecksums calls it from outside the namespace. Tests should cover start 0 with size 0, a nonzero start with size 0, and a normal range. They should check that checksums, figures and the saved count treat only the normal range as holding bytes.